The relay outputs window clips its texts. Longer relay labels, and the English function and state items, do not fit their fixed-width labels and lists, so users cannot read what a relay does. The window should size its labels, lists and buttons to the longest text of either language for every converter type.

Saving the window also loses data it never displayed. A relay the user did not touch should keep its stored function word, even one the list has no item for. Release bits of functions that no changed relay carries should stay as read. After "Alle aus", everything should clear as before.

The constructor places everything at fixed pixels. Labels are 190 wide at x 12, function lists are 220 wide at x 200, state lists are 110 wide at x 430, and the window is resized to 560 by 420. "Alle aus", OK and ESC sit at x 200 and 300. The label and item texts change with the converter type and the language, so a fixed width that suits German and one type clips the others. I want the widths to come from the texts. The label column should be the widest `RelayLabels` result over types 0743, 0873, 0918 and 0741 in both languages, measured with `fontMetrics().horizontalAdvance`, plus a margin. The function list's width should come from `ListWidthFor` over the items of both languages. The state list should use the same measure but never go below the old 110. The window width follows from those columns, and the buttons line up with the function column. I need to check that `ListWidthFor` accounts for the combo's frame and arrow and not just the text.

The larger problem is in `SaveDigform`. It first sets every `RelayFunction` word to `kRelayDisabled` and zeroes both halves of `RelayReleaseMask`. It then writes back only what the lists show. Any stored code the function list cannot display, probably one that leaves the list without a valid index, becomes disabled on save even though the user never touched that relay. Every release bit for a function that no relay currently carries is also wiped. Pressing OK without editing anything therefore changes the parameter image.

My fix is to remember what the fill showed. In `FormActivate` I record each relay's function index and state index, keep a copy of the block that was read, and clear an "Alle aus" flag. `Button3Click` sets that flag. A relay counts as touched if "Alle aus" was pressed, if its function index differs from the fill, or if it carries a real function and its state index differs. A state change on a relay without a function does not count, because that state is never stored. Only touched relays get their word rewritten, either the valid code or `kRelayDisabled`. Untouched relays keep their stored word, unknown codes included.

For the mask, I start from the read mask, or from zero after "Alle aus". I then clear the bit of every function that some relay now carries, and also the previous function of every touched relay. After that I OR in the released bits from the state lists of relays that carry a function. A bit survives from the read block only when no current relay carries its function and no changed relay carried it before. A simpler approach would skip the save when nothing changed. That fails once a single relay is edited, because the others would then be wiped as before.

Edge cases I need to handle. Two relays can carry the same function, and the OR of released bits covers that. A relay can move from function A to B: A's bit is dropped, B's bit comes from its list. A relay can be set to disabled: its old function's bit is dropped. The header needs the filled records, the read block with `common/paramimage.h` for its type, the flag and the touched helper. `<algorithm>` is needed for `std::max`.

Tests should pin several things. In both languages, each relay label and list shows its longest text whole. Saving without edits leaves the block bit-for-bit as read, including an unlisted function code and release bits of uncarried functions. Editing one relay leaves the others' words alone. After "Alle aus", all words are disabled and the mask is zero.